qarvo-dump can only read FILE as lines ending at CR, LF or CR LF, and it stops at the first NUL byte. That makes mainframe-style data unusable: fixed-length binary records and variable records behind a 4-byte record descriptor word. Users need to say how FILE is divided into records, as `--record-length N` or `--rdw`, with lines staying the default.

The CommandLine header keeps the code page, raw, count, file and record, and nothing about how the file is split. Records are always lines. The loader can take a Framing now, so the command line has to produce one. I'll add m_recordLength as an optional<uint64_t> and m_rdw as a flag, and give CommandLine a framing() accessor. It returns rdw if m_rdw is set, fixed length if a length was given, and lines otherwise. The header has to include Framing.h, and the usage comment at the top needs the new options.

In the source file, --codepage already handles both "name VALUE" and "name=VALUE". Rather than copy that for --record-length, I'll pull it out into a shared helper. A length below 1 or above Framing::kMostLength is a usage error. Giving both options is also an error, and check() should report it. Tests should cover both spellings, the bounds, the conflict, and lines as the default.